The test for how a macro line splits into fields runs every case in a loop inside one test function. When one row fails, the failure names only the function, not the row, and the remaining rows never run. The rows should be reported one by one under readable names, such as the double-space and tab cases, so that a failure says which input broke and every other row still runs. The same treatment is wanted across the project's table-style tests.

Right now fieldsSplitAtEverySingleSpace builds a local array of pairs, each a line and its expected fields, and loops over them calling QCOMPARE(splitFields(line), fields). QCOMPARE returns from the test function on its first mismatch. So a broken row hides every row after it, and the report gives only the function name and a line number inside the loop. It never says which input failed. The comments on two rows are the only labels the cases have.

Qt Test already handles this with data-driven tests. I add fieldsSplitAtEverySingleSpace_data that declares a QString "line" column and a QStringList "fields" column. Each row gets a name through QTest::newRow, and the old comments become row names like "argument keeps its case" and "only ASCII upper-cased". The test body then just fetches the two values and makes the one comparison. Both column types are already known to Qt's metatype system, so no registration is needed. I keep every input and expected value exactly as it is, including the empty fields from double, leading and trailing spaces, the tab that is not a separator, the full-width letters and é that stay lower case, and the ideographic space that stays inside the argument. The test's meaning does not change.

The other table tests, for reports, key names, text sending and the keys test, get the same conversion, so the suites look and behave alike. Those use Codes and KeyCode columns, which probably need to be declared as metatypes somewhere. That is worth checking, though this file does not depend on it. What the test has to pin down is unchanged: seven named rows, each with the exact field list.